The Windows path helpers in stelo use a brace style that differs from much of the rest of the code. Some function bodies are squeezed onto one line, and opening braces sit on their own line. A few long lines also run past the width the formatter allows. The wanted outcome is one consistent layout across these files: opening braces on the signature line, one statement per line, and long lines wrapped. Behaviour must stay exactly the same, so that reviews and blame stay readable.

Today each WindowsAPI getter works the same way. It turns a win32 helper result into a QString, either through the local fromPath or through QString::fromStdString. getSystemDiskPath falls back to "C:\\" when SystemDrive is unset, and getAppDataLocalLowPath appends "Low" to the local path. None of this logic changes. The problem is only layout. Several short functions are written as one-liners, while getCurrentUserPath and getSystemDiskPath put the opening brace on its own line. A formatter pass would flag both. I apply one rule everywhere: the brace goes on the signature line and the body always goes on its own line, even for a single return. The rule is simple and leaves clean blame when a body grows later.

The same pass goes over the neighbouring files. That covers WindowsUtils, the win32 helpers (envValue, prefixRoot, driveRoot and the *Dir functions), runDetached and its template overload, and the test helper addConnector. The lines that get too long, getOwnDataDir's concatenation and addConnector's parameter list, are wrapped. I must not change any expression, the order of operands or a string literal while I do this. The comment tying getDocumentsPath to the native logging plugin stays where it is. No new test is needed, because existing tests on the resolved paths should pass unchanged. I'd check that the formatter now reports nothing for these files.